In the 3D plot window, when the axes are shown, the automatic box of a space curve or point ignores the origin. The axes then fall outside the fitted view. With axes on, an example's automatic box should also contain the origin, so the axes stay visible.

Today ComputeSpaceBox returns false for kinds that are not space kinds. It leaves a user-fixed box alone when flags52[2] is zero. Otherwise it builds the box from the example. For points it pads each side by kPointBoxHalf and returns early, writing values161 and values191 directly. Other kinds pass through TidyBox before the same writes. The box follows only the example, never the axes. I will add a withOrigin parameter that defaults to false, so existing callers keep their behaviour. I will also restructure the function so the point branch and the TidyBox branch meet at one common tail. That tail adds (0,0,0) to the box when withOrigin is set, before storing it, so both branches respect the origin. A fixed box is still never touched.

The callers need updating too. AcceptExample and SpaceExampleChanged pass Frame().axesShown != 0. ComputeAllMeshes gains an originInBoxes parameter that it forwards, and RecomputeExamples passes the same flag. The declaration comment needs to describe the new parameter. For the test, I use the point whose box currently spans 0.25 to each side of it on each axis. With the flag on, its x range should become 0 to 1.25. The y low should stay at -0.25, because the origin already lies inside that range.